The report catalogue's "show export form" action does nothing today: it is an empty placeholder. Users who pick data export get no window at all. The catalogue should open the export form modally ("Datenexport"). It should create the form on first use and show that same form every later time. The export needs a version-14 report component beside the existing one, owned by the main window and configured to match.

Right now TReportKatalog builds only the Tabul5_1 component (a TTb6_) on the main window. ExportFormularZeigen is an empty body whose comment says the export form would come later. The export form needs a version-14 engine component to print through, so I give the catalogue a second member, tb11_1_, a TTb14_ parented to the main window. I name it Tb11_1 and set it up: SortVariables and CompressStorage on, Buttons3D and ButtonsWithBitmaps off. A test can reach it through the Tb11_1() accessor and pin the object name, the parent and all four property values.

For showing the form, I could create a fresh dialog on each call. But the form should live until the program ends and keep its state between uses. So I hold it in a unique_ptr and build it lazily. A global flag, fleet::ExportFormularErzeugt, records that it was made. I guard on both the flag and the pointer, so a stale flag never leads to dereferencing null. After that I call showModal. The header needs the ExportFormular include and the new member. A test should open the form twice, close the active modal widget from a single-shot timer each time, and check three things: the flag is set, the object name is ExportFormular and the title is Datenexport, and both openings yield the same widget.